The packaging test has several lines that run far past the line length the rest of the sources keep. These are the cpack invocation, the icon path built with QStringLiteral and two arg calls, the check on the simulator's usage text, and the loop over the man page and bash completion files. The formatter flags them, and the other test and tool sources are being brought into line with the same style at the same time. I want this file to pass the format check with its behaviour untouched: the same commands run, the same paths checked, the same expectations.

The package test builds a DEB with cpack into a temporary directory and checks that exactly one .deb comes out. It then unpacks it and checks the installed tree. That means a hicolor icon at each of the sizes 16, 24, 32, 48, 64, 128 and 256, drawn at its own size. It also means the relay simulator's --version, --help and --bogus behaviour, and the morvel-smsctl version output, man page and bash completion. None of that is wrong. The problem is purely layout: a handful of statements are written on one very long line. Once the project's clang-format settings are applied, they no longer match what the formatter would produce.

I will apply the formatter's own breaks rather than hand-wrapping lines my own way. The same pass is going over the other sources. There it splits long EXPECT_EQ arguments and long fluent call chains, puts case labels and their bodies on separate lines, sorts includes, and realigns trailing comments. This file should look like what clang-format emits so a later run leaves it alone. The effects are specific. The RunProgram call for cpack moves to its own line after the declaration, with the argument list wrapped inside the braces. The QImage construction puts its path string and each .arg call on separate lines. The streamed message after the usage check goes on a continuation line. The range-for over the two installed files breaks after the colon.

The risk in an edit like this is changing meaning by accident, so I have to check each reflowed statement. MORVEL_BUILD_DIR "/CPackConfig.cmake" must stay one concatenated literal, not get split into two list elements. The .arg(Usr).arg(Size) order must stay the same, because %1 is the prefix and %2 appears twice for the size. The << message must still attach to the same EXPECT_TRUE. The single-statement body of the for loop has no braces, so it must still be the one EXPECT_TRUE under the loop.

Nothing else in this file needs to change, and no new test is called for. The proof is that the test still builds and passes as before, and that the format check now reports nothing for this file. The other sources going through the same pass probably need the same care over string concatenation and over which statement a trailing message belongs to.